When a search box's F5 search adds a condition to a lookup whose statement already has a WHERE containing an OR, the new condition is glued on with a bare " and ". SQL precedence then binds it to only the last OR branch, so rows outside the search come back. This affects definitions from the query-definitions file as well as the tree lookup. The wanted outcome: the existing condition and each added search condition stay grouped apart, so results are always the intersection. A subquery's own WHERE must be left alone.

Right now the search handlers split the statement with SepararOrden into SqlBase and SqlCola. They ask Conector(sql) for " where " or " and ", then concatenate SqlBase, the connector, the new like-condition and SqlCola. That is fine when the existing filter is a plain conjunction. If the definition holds "IDARTICULO = 'A1' OR IDARTICULO = 'A2'", appending " and DESCRIPCION like '%Aran%'" yields A1 OR (A2 AND like). A1 then leaks through. The tree lookup has the same shape.

My plan is a helper, Unir(sql, base, condicion), that both forms call instead of building the string themselves. When Conector says there is no WHERE, it appends " where " plus the condition as before. Otherwise it finds the end of the statement's own WHERE and returns the prefix, then " (" plus the trimmed existing condition, then ") and (" plus the new condition, then ")". A plain regex or a last-index search for "where" would go wrong on subqueries, such as FROM (SELECT … WHERE …) c WHERE …, and on the word inside string literals or bracketed names. So FinDelWhere walks the text. It skips quoted runs and [...] identifiers by jumping to the closing character; a doubled quote just reopens and stays skipped. It tracks parenthesis depth and accepts "where" only at depth zero, case-insensitively, with non-name characters on both sides. Name characters include _ @ # $ and the dot, so something like t.where or a column named somewhere does not match. It returns the index after the last such keyword, or -1. If a quote never closes, it stops scanning and keeps what it has found.

Repeated F5 presses wrap again each time, which is harmless. The existing tree test's expected string changes to the parenthesised form. New tests should pin an OR definition plus a search returning only the intersecting row, and a subquery WHERE left untouched.